The synthesis plots always compute a fixed 500 samples per curve. On a wide window the harmonic, the red sum and its glide stop partway across instead of reaching the plot's edges, which looks broken during a lecture. The curves should run past both edges at any width and keep doing so when the window is resized. This includes the middle of a merge or a step-back glide and a step back to a snapshot taken at another width. At the old width the picture should stay exactly as it is now.

Today sampleGrid builds synthesisPlot::sampleCount (500) times at i·Δ with Δ = ω·0.03125, once, in the constructor. Every curve has that many samples: shownSum, targetSum, currentHarmonic, the retreat target and the history snapshots. Curves are drawn mirrored about the vertical axis at column width/2, so the span is fixed in time. Once width/2 is more than 499·Δ·scaleX pixels, the curves end short of both edges. Making Δ larger would reach further, but it would change the times and the picture at narrow widths. So I keep Δ and let the count follow the width. The count is the smallest that puts the last sample at least width/2 + 4 pixels from the axis, a few pixels beyond width/2, and never fewer than 500. A zero step yields infinity rather than NaN, so the negated comparison does not fall back to the minimum. With integer width/2 the right edge is never further from the axis than the left, so one reach covers both sides.

The hard part is resizing while curves are mid-glide. The sum and the harmonic are then no longer plain samples of a known function, so new samples at the far ends have no obvious value. The glide is linear, though: each step moves a sample a tenth of the way to its target. If I keep a weight per harmonic for each curve and glide those weights with the same tenth steps, every curve stays the weighted combination of term(t, k) given by its weights. So I track shownWeights, targetWeights, currentWeights and the retreat's weights. addHarmonic sets a unit weight, getSum sets the first harmonicNumber + 1 weights to one, and reper clears them. advanceMerge and advanceRetreat step the weights once per mergePasses pass, matching the sample updates.

fitSamplesToWidth resizes sampleTimes and every live curve. It fills only the newly added indices from the weights and leaves kept samples untouched, so floating drift between the two representations never shifts what is already drawn. Shrinking just cuts. I could recompute everything from the weights on each resize, but that would risk a visible jump and throw away the exact samples the glide has been producing. It runs from a new resizeEvent and also at the top of paintEvent, because a plot can be painted at a new size before its resize event arrives.

Snapshots now have to carry weights as well as samples, since they may be restored at another width. On stepBack, each restored curve goes through fitCurve, which cuts or extends it from its weights, and the shown sum does so before it is compared or assigned. The comparison shownSum != last.shownSum only makes sense at equal lengths, so the fitting has to happen first. Settling a pending retreat now also has to copy weights. That appears in remember, stepBack and advanceRetreat, so I pull it into one landRetreat helper. The keyboard path in getSum that creates an empty currentHarmonic needs matching zero weights, or glideWeights would dereference an empty optional.

The public sampleCount becomes an instance method returning the current size, next to a minimumSampleCount of 500. Callers of the old constant, including the test that compares samples against the model, must switch to func->sampleCount(). Other plot subclasses that index samples probably need a look too, for example the ideal-wave code, which must now extend to the reach as well.

Tests should pin down several things. At a narrow width the picture must match one painted from only the first 500 samples at i·ω/32, which a subclass with an old-sampling switch can provide. At a wide width the curves must reach both edges. Widening or narrowing mid-merge and mid-retreat must leave the kept samples unchanged and fill the new ones with values consistent with the model. Stepping back to a snapshot taken at another width must land on the model's sum for that step.